When a destination disk runs short of room, answering No at the disk-space question sends whatever drive the folder box names to the formatter. That can be a fixed drive holding the system, the user's data or the very file being split. No should only ever format a removable disk, and never the device holding the system or the source file. Any other case should tell the user that formatting is not available. The user also cannot see how much room is free or how much the piece needs, because the question states neither.

Right now `EnsureDiskSpace` calls `drives.FormatDrive(window.ToFolderText())` whenever the user answers No. It does not check whether `destination` is removable, and it passes nothing about the source file, so a fixed partition could end up in the formatter. I'll gate the call on `destination.Removable()` and, for a fixed drive, go straight to the `kFormatUnavailable` message box so the user is told and asked again. The check on devices the system runs from, and on the one holding the file being split, belongs in the `Drives` layer, because only that layer knows the mount table. So `FormatDrive` gains a `sparedPath` argument, and `EnsureDiskSpace` gains a `sourcePath` argument, defaulted to empty in the header so other callers still build. Callers should probably pass the real source path, and that still needs a look. Every `Drives` implementation, including the forwarding wrapper and the fake, has to take the new argument.

Separately, before the question I'll call a new `UiServices::DiskRoomShort(free, splitSize)`, which is a no-op by default. The terminal UI overrides it to print both byte counts on their own line.

Tests should pin down two things. A removable floppy gets formatted with the source path passed as the spared path. A fixed drive never reaches `FormatDrive` but still shows the "unavailable" box and asks again.